The shot scan only begins once the video's frame index is complete. For videos whose index takes a long time to build, such as MPEG transport streams that have no sample table and are indexed packet by packet, no cuts show up and progress stays blank until indexing ends. The scan should start straight away, follow the index as it grows, wait for frames not yet indexed, and still find the same cuts by the end.

Today ShotScan::start takes a finished FrameIndex and returns at once if it is null or empty. The job loops from frame 0 to index->count() and hands the index to the FrameGrabber. So whoever calls it has to wait for the whole index, which for a transport stream means reading every packet first. I'll have start take the shared FrameIndexer instead. The job asks indexer->current() for the index as it stands. When the frame counter reaches that count, the job either stops, if the index is complete or the indexer has failed, or sleeps for a short interval and asks again. I poll instead of blocking on the indexer so the cancelled flag is still checked often, and a new video can stop the scan right away. current() can be null before the first part of the index exists, so the loop has to handle that case.

frameCount() should mean frames indexed so far, so every report carries the index it was made with and receive() stores it in m_index. The grabber also gets the indexer. HoverPreview needs the same treatment, and its requests for times the index does not reach yet are probably just dropped. A test should build a TS video with a slowed indexer, start the scan while the index is still partial, and check 210 frames scanned, cuts at 40, 140 and 180, and the last cut time read from the final index.